Update-download progress, errors and the cancel flag live in process-wide globals, separate from the update client that holds the rest of the update state. Replacing that client does not reset the download, so tests and the update screen can see progress left over from an earlier run. All download state should belong to the update client.

Today a detached thread runs the download and writes its results into free-standing globals: download_state, download_done, download_total, download_cancel, and the leaked download_error and download_path strings. Those strings are written under update_mutex. The thread then calls wake_main_loop and update_thread_finished. The update screen polls and cancels through free functions, while the offer, the error text and the state enum already live on update_client(). Because of this split, renewing the client cannot clear what a finished or half-finished download left behind. I want the client to own the download thread, the counters and the cancel flag. The download file then keeps only the fetch-and-verify work as a plain function. That function takes the offer, the folder and the CA file, reads a cancel flag, counts bytes into an atomic it is given, sets the final path, and returns the error text. It no longer touches globals or wakes the loop.

The callers change with it. The update screen's body and footer, the demo scenario's offer hook, and the download tests all need to call start, poll and cancel on update_client(). update_install.cpp should stop defining update_client() and renew_update_client(). Those accessors probably move next to the client itself, which still needs a look. I also need to check what happens if a still-running thread outlives a renewed client, since the old globals were leaked on purpose for the exit case. The tests should pin down that progress and the final path come back through the client's poll. They should also pin down that failures leave no partial file, and that the byte count stops at the offered size on an oversized body.